When an operation is modified and a different field is picked, the treated area is overwritten from the new field even when the area box is locked. That happens, for example, after the material uses have been changed. The area the user has committed to should stay as it is, so saving keeps the original area while still moving the operation to the new field.

In the modify-operation form, picking a different row in Table1 (a different Parckod) probably refills Edit7, the area field, from the chosen field's data. The form disables Edit7 once the material uses are edited, because the quantities were worked out against that area. The field-change handler probably doesn't check that state, so a locked area gets silently replaced and Ter is stored with a value the uses no longer match. I'd guard the refill on Edit7 being enabled rather than saving and restoring the text around the locate. The lock is the existing signal that the area is frozen, so reading it directly is simpler.

The test disables Edit7 by hand to simulate the locked state. It then moves Table1 to field 100001 and checks that Edit7 still shows 5000. After saving with Button2, it checks that the stored Tablakod is the new field, 100001, and that Ter is still 5000.